Measurements are coming to the image view, and their on-screen labels should look the same as the scale bar's and the corner label's: black text on the same pale translucent backing. Some labels need several lines stacked, but today only a single line can be drawn that way.

Right now TCornerLabelLayer::SetText builds its badge inline. It renders one text mask at LabelPixelSize times the magnification, sizes the bitmap to the mask plus BadgePadding on each side, clears it to BackingColour and paints the label. That logic is private to the layer and handles only one line. A measure layer is also coming, and it needs the same look with more than one line. Copying the code would let the styles drift apart, so I will expose a single helper in the header, MakeTextBadge. It takes a list of lines and an optional magnification, and the corner label will call it with its one line.

For edge cases, empty lines are skipped. So are lines whose mask comes back with zero width or height, which happens when no font can be had. If nothing survives, the badge is left at size 0×0, and the header comment should say so. A magnification below 1 is clamped to 1. Lines are separated by LabelGap times the magnification, and the badge is as wide as the widest line. Tests should check that a single-line badge matches the old size, that stacked lines sum their heights plus the gaps, and that an all-empty list gives an empty badge.